A malformed or hostile Ogg Vorbis music file can crash the decoder, and with it the whole game. A bad stream should cost only its music. Loading should fail cleanly when the decoder cannot get through the start of the stream. Playback should stop quietly if it fails later. Once a stream has been found to kill the decoder, it should not be tried again.

Today cOggVoice streams from the file straight into the mixer, and Load only reports false when the file is missing or is not Vorbis. Nothing guards the decoding itself, so a stream that crashes the Vorbis decoder takes the game process down with it. I plan to read the stream into memory and have a child process decode it first, as a trial (platform/vorbis_trial.h). The voice then never decodes further than the trial has survived. Recovering from a crash inside the process is not realistic, and neither is pre-validating the Vorbis data by hand. An expendable child process contains the failure without changing the public surface.

Load now waits a few milliseconds for the trial's first packets. It returns false if they kill the child, or if that stream killed a trial before, so some memory of failed streams is needed. If the trial dies further into the stream, the voice closes as though nothing had been loaded. IsPlaying then reads false, and a reload of that stream is refused. The header comments for Load, IsPlaying and the class need updating. Tests should cover three cases: Load refusing a stream that crashes early, IsPlaying going false after a late crash, and a second Load of that stream being refused.